When the program thread hands work to the GUI thread, it goes through Qt's queued cross-thread calls, blocking in RunOnGui and fire-and-forget in PostToGui. The thread sanitizer cannot follow that hand-over, so tests of the desktop host running the real program under it would probably report false races. The hand-over needs synchronisation the sanitizer understands, while the behaviour stays the same.

Right now RunOnGui does one of two things. On the GUI thread it runs the work directly. Otherwise it calls QMetaObject::invokeMethod with BlockingQueuedConnection on the application object. PostToGui uses QueuedConnection. The ordering then lives inside Qt's event queue and its internal locking, and the thread sanitizer presumably cannot see that as happens-before. Data written by the program thread and read by GUI work would look racy. I would rather replace the hand-over than suppress the warnings. My plan is a std::mutex-guarded deque of work items, each with an optional done flag and a condition_variable for blocking callers. To wake the GUI thread I use a non-blocking eventfd watched by a QSocketNotifier, so Qt's event loop still drives the work.

RunOnGui pushes the item, writes to the eventfd and waits on the condition variable until done is set. The GUI side drains the eventfd, then pops items one by one under the lock and runs each outside it. That lets work post more work without deadlocking. The destructor must reset the notifier before closing the fd. The header also needs the new members and a declared destructor. A test should drive the real main program through Qt key events, in an offscreen Qt, with both blocking and posted calls crossing threads.